Scanning a folder tree with subfolders included gives no feedback while the tree is being walked. On a large tree or a slow network share, the window sits there with nothing new on screen until every file has been listed. Once reading starts, the status line still does not say how far through the folders the scan has got. I want the status line to count the files found so far and the folders entered while the walk goes on. During reading it should also show how many folders have been read so far, so that long tree scans visibly make progress.

Today the scan display only has something to show once the files are listed. OnListed fills the rows, shows the progress bar and repaints. After that, OnReading updates the "Extracting date from JPEG files" line no more often than every kProgressRepaintMs, a fixed constant of 50 ms. Nothing is told about the walk itself, so a recursive scan is silent for however long listing takes. The folder count only exists at the end of the walk. The cause is that the observer interface has no hook for the walk and none for crossing from one folder's files to the next.

The plan is to give CScanObserver two optional hooks. OnListing(files, folders) is called after each folder walked, and the folder scanned counts as one of them. OnReadingFolder(folders) is called as reading enters each folder that holds listed files. Both get empty default bodies so existing observers are untouched. StopWanted is also asked after each OnListing, so Cancel works during the walk.

CScanDisplay then needs to know whether it is showing a tree. For a tree it shows "Listing JPEG files: N in M folders" during the walk, and during reading it appends the folder count to the extracting line. A plain folder scan keeps its current wording with no folder suffix. During the walk there is no total yet, so the progress bar gets a zero range with no "x of y" text. That way it only signals that work continues.

The awkward part is testing what gets painted. With a hard-coded 50 ms throttle, a window test would see whichever lines happened to fall on a repaint, which is timing-dependent and flaky. Sleeping in the test is no better. LongWorkDelayMs is already a virtual that CTestVelmoraDlg overrides, so I follow that pattern. The constant becomes a virtual ProgressRepaintMs returning 50, the test dialog exposes it as m_nProgressRepaintMs, and a test sets it to 0 so every status change is painted. The display's timer now starts at construction so the walk is throttled too, and OnListed restarts it for reading. The first listing line is always shown at once.

The window test should pin down the exact sequence of painted status lines. A small event filter on the status label records its text on each paint, once per run of equal text, and the test keeps only the lines starting with "Listing " or "Extracting ". It runs two rows. For a plain folder, there is one extracting line per row with no folder suffix. For a tree, it expects "Listing JPEG files: 5 in 1 folder" then "6 in 2 folders". Then come the extracting lines "i in 1 folder" for each row of the first folder, and finally "5 in 2 folders" when reading reaches the second folder. That also covers singular "folder" against plural "folders". The scan-level test separately checks the exact OnListing and OnReadingFolder counts. It also checks that empty folders count as walked and that a stop during the walk lists nothing.